When the editor window is resized, for example by the host or by the XEmbed socket, the control the pointer rested on may no longer be under it. Its hover state and its tooltip bubble stay up anyway and point at the wrong place. They should clear at once and come back only when the pointer moves again.

Right now IGraphics tracks the hovered control in mMouseOver and mMouseOverIdx, and OnMouseOut clears them for all controls. A resize, or the host fitting the picture to its window, rescales or moves the picture under a pointer that has not moved. The old hover then stands where nothing is, and a bubble keeps showing a label for it. IBubbleControl only hides after its delay countdown, so it would linger. I am adding a protected ForgetHover on IGraphics. It sends OnMouseOut to the hovered control alone, not to every control as OnMouseOut does, then clears both fields and dismisses every bubble in mBubbleControls.

For that I need an IBubbleControl::Dismiss that sets mCountdown to -1 and hides the bubble straight away, without the delay. The resize paths, FitToWindow and Resize, probably need to call ForgetHover, and I should check that. A test should resize under a resting pointer and check that the hover and the bubble are gone until the next move.